The connection dialog's "Подключить" no longer behaves like the confirmation used without the dialog. The dialog delays saving the chosen path until a connection succeeds, and it reports failures with its own wording. Both paths should act the same way. Confirming a choice should save it to PATHDB at once. Any failure should go through the common error handling and show the server's own text. One behaviour is easier to reason about and to test.

Today the work is split into three functions. `ConnectionChoiceName` trims the server name when the server is remote and builds the full name. `WriteConnectionChoice` writes PATHDB and trims the name a second time. `ConfirmConnectionChoice` calls both. The dialog uses the first two separately. It catches `DbError` itself, picks a "file not found" or "could not connect" message, and writes PATHDB only after the switch works. I want a single `ConfirmConnectionChoice` that trims in place, writes PATHDB and returns the name. A local server still stores an empty server name and protocol 0. A remote server with a blank name still gets no prefix. Because the trim happens before the write, the write no longer needs its own `trimmed()`.

In the dialog, I run the confirmation inside `RunAction`, so a failed settings write stops before any switch. The switch then runs in a second `RunAction`, and `m_connected` takes its result. This makes the `MessageKinds` and `DbError` includes unnecessary, and the header comment needs to describe the single function. The start-up test should expect a non-empty server message and PATHDB holding the newly confirmed path. The test that switches from the menu and expects Russian wording no longer fits.